A scheduled run in the hidden submission window gives no account of the directories it fails on. When an article does not reach a directory, whether because the name is not in the directory list, the page cannot be reached, the page has no form, or no page confirms acceptance, nothing is written down. The error log should get one entry per failed directory that names the article, the directory and the reason. Successful directories should get no entry. Separately, a directory page with an image that never finishes loading must still be filled, submitted and read.

Today `runScheduleInHiddenWindow` opens a `Form1`, runs `AutoSubmitToDirectories` with the `BrowserWaitSeconds` wait, waits for a late result and returns `coldiridsAuto`. The caller learns which directories succeeded and nothing about the others. `Form1` keeps no record of how far each opened directory got, so it cannot tell "never opened" apart from "opened but the page was dead" or "filled but never confirmed". Without that distinction a log entry would be useless.

I want `Form1` to track progress per directory id: reached, meaning a page of its site was read, and filled, meaning a field of its form was filled. `FormFilling` is the only part that knows when a page was read and whether it filled anything, so it should emit a `pageRead(directoryId, formFilled)` signal that `Form1` folds into a hash. A new `failureOf(name)` method then gives one of four reasons. If the name is not in the list, it says so. If the directory was opened but never reached, its page could not be reached. If it was reached but nothing was filled, there was no form to fill. If it was filled but does not appear among the successes, no page showed acceptance. It returns an empty string when the directory succeeded.

The logging belongs in the scheduled-run code, after `waitForLateResult`, and not inside `FormFilling` as pages come in. A result that arrives late can still turn a directory into a success, so the verdict is only final once that wait is over. A name that is not in the list is never opened at all, so no page event would ever report it. Each entry goes through `ErrorLog::ExceptionHandle(0, …, "Scheduled run")` wrapped in `continueAfterFailure`. If the log cannot be written, the outcome must still be returned, because the schedule row depends on it.

The hanging-image case needs a look at how the window decides a page is ready. I suspect it waits for the whole page, images included, before reading. The wanted behaviour is to act once the document itself is there, both on the submission page and on the page that answers the post. I also need to check that a page whose script never returns ends the run instead of stalling it.

For tests, the fixture's main site gets a `/hanging.png` route. It spins until an atomic `released` flag is set and then answers 404. The fixture destructor sets the flag before the members are torn down, which frees the server thread when `site` stops. One test serves a form page and a result page that both embed that image. It checks that the posted title was "Gardening" and that `coldiridsAuto` is `{2}`. The posted value is written from the server thread, so it is guarded by a `QMutex`.

The second test sets up four failing directories alongside the good one. "Unreachable" points at port 1 on loopback. "No form" serves a page without a form. "No success" accepts the post but shows no success text. "Missing" is not in the list at all. The test asserts that `successIds` is `{1}` and that each failure's exact message text appears, followed by CRLF and "date: ". It also checks that "One" never appears in the log and that "Source: Scheduled run" occurs exactly four times, so duplicate or spurious entries are caught.